When the program walks through frames, it moves the list selection and rewrites cells many times in a row. Each move and each cell write currently makes the list view react on its own, so a long walk is slow. Reading the selected row also rescans the whole selection every time. I want these repeated moves and writes to stay cheap, with the view repainting once afterwards rather than working out every step. The list must still never scroll for the program's own moves. The selected value and change notifications must stay correct, including after the user changes the selection or rows are added or removed.

Today `selectRow` builds a Rows command, either ClearAndSelect or Select. It turns off auto-scroll on the active view, calls `selection_.select`, sets the current index with NoUpdate, and then restores auto-scroll. Both calls emit signals. Our `selectionChanged` and `currentChanged` connections each run `reportChange`, and the views handle the same signals themselves. `value()` scans every range of `selection_.selection()` to find the lowest top. `setItemText` goes through `ListModel::setCell`, which emits `dataChanged` for each changed cell. A frame walk repeats all of this many times, so the cost is in the per-step signal traffic and the repeated selection scans.

My plan is to wrap the select and setCurrentIndex calls in a QSignalBlocker on `selection_`. After that I repaint the active view's viewport once and call `reportChange` myself, once. Blocking also keeps the view from seeing the current-index change, so it has no reason to scroll, and the auto-scroll juggling is no longer needed. The catch is that anything else listening to `selection_` also misses these moves. The viewport update covers painting, but whether the views keep other state tied to those signals probably still needs a look.

Before doing any work, `selectRow` returns early when the row is already current and already selected in the way asked for. For a lone selection, that means it is the only selected row, which I check with a small `onlyRowSelected` helper: the lowest selected row is this row, and there is a single range whose bottom is this row. For a non-lone selection, `isRowSelected` is enough. In this case no report goes out at all, which fits, since nothing changed.

For `value()` I keep a mutable `std::optional<int> lowestSelected_` that is filled lazily from the old scan. After a move we made ourselves, I update it directly. A lone selection sets it to the row, and so does a cached -1, meaning nothing was selected. Otherwise, if it holds a value, it becomes the smaller of that value and the row. If it is empty, it stays empty and is rescanned later. The cache is cleared when `selectionChanged` actually fires, which can now only come from changes we did not make. It is also cleared on `rowsInserted`, `rowsRemoved` and `modelReset`, because row numbers shift.

For cells, `ListModel::setCell` gets a quiet mode that skips `dataChanged` and returns whether the text really changed. I only use quiet mode when the report view is active. Its rows have a fixed height, so a changed cell needs nothing more than a repaint, and I update `report_`'s viewport only when `setCell` says something changed. The icon view may lay items out by their text, so there it keeps the normal `dataChanged`. The header gains the optional include, the cached field with a comment, and the helper's declaration.

Tests should check several things. `value()` must give the lowest row after a run of lone and added selections. A user-driven selection change, and inserting or removing rows, must give a fresh answer. Selecting the already-selected current row must not report again, while each real move must report exactly once. After the program selects rows, the view must not scroll. In report mode, rewriting a cell must show the new text. In icon mode, a cell write must still emit `dataChanged`.